The limiter engine's source doesn't follow the project's naming and brace conventions. Its file-local memory-order constant is a plain lower-case name, while the rest of the codebase is moving to a k-prefix for constants. Single-statement `if` and `for` bodies are wrapped in braces, while the surrounding files now leave them bare. Please bring this file in line with those conventions so the engine reads like the editor, program and plugin sources. There must be no change in behaviour, memory ordering or parameter handling. This is purely a consistency cleanup.

The engine file defines an anonymous-namespace alias, `relaxed`, for `std::memory_order_relaxed`. It is used on nearly every atomic load, store and exchange. Examples are the sample-rate store in `setEngineSampleRate`, the reloads in `recomputeCoefficients` and `loadFrameParameters`, the setters, and the getters such as `getRmsGain` and `getLookAhead`. The two neighbouring constants in the same namespace, `kAmplitudeDbFactor` and `kPowerDbFactor`, already carry the k-prefix. So `relaxed` is the odd one out even within this file. Several functions also brace single-statement bodies: `processRun`, the tap loop in `recomputeCoefficients`, each branch of `carryOutRequests`, the early returns in `getCorrelation` and `getCorrelationShortfall`, and the `u < 1.0f` branch of `softclipGain`.

The project is converging on one style. The editor, program and plugin sources rename constants such as tags, palette entries, bitmap ids and preset tables to k-prefixed names, and they drop braces around one-line bodies. Leaving the engine behind would make it the exception and invite the mix to spread.

I'll rename the alias to `kRelaxed` rather than drop it and spell out `std::memory_order_relaxed` everywhere. The alias keeps long store calls, such as the coefficient store in `setTime`, within the line width, and it matches how the other constants here are named. I'm not touching the calls that already spell out the memory order in full. The `pendingRequests.load` in `processRun` stays `std::memory_order_relaxed`, and the `exchange` in `carryOutRequests` keeps `std::memory_order_acquire`. Folding the acquire into the alias would weaken the ordering that pairs with whatever release `postRequest` uses. The memory order at every call site must stay exactly as it is.

Removing braces needs care wherever a body might really be two statements. Every body I'm changing is a single call, assignment or return. In `carryOutRequests`, each `if` guards exactly one of `loadFrameParameters`, `applyBypass`, `applyDitherBits` or the `holdCount` reset, so dropping the braces keeps the same control flow. The tap loop in `recomputeCoefficients` writes only `rate.interpolatorTaps[tap]`. The statements that follow it, starting with `holdDurationFrames`, sit outside the loop both before and after this change. Multi-statement blocks, such as the body of the loop over parameters elsewhere, keep their braces.

The name `relaxed` lives in an anonymous namespace, so no other translation unit refers to it. I still want to search the file, including any part I haven't touched, for leftover uses, so the build doesn't break on an undeclared identifier. The header probably doesn't mention it. Reformatting may rewrap the `setTime` store and the `setEngineSampleRate` call. That is harmless but worth a glance for line length. I'll also check that none of the k-prefixed renames in other files, such as the engine constants, collide with `kRelaxed`.

No test should need new behaviour. The existing engine tests should pass unchanged, and a simple output comparison would confirm it. Processing the same input through `processRun` before and after the change, with the same parameter changes posted between blocks, should produce bit-identical output along with identical meter, correlation and gain readings. The case worth covering is a block where bypass, dither bits, parameters and peak-hold reset are all requested together. That exercises every branch of `carryOutRequests` whose braces change. A clean compile with warnings treated as errors also guards against any misleading-indentation mistake.